The fuzz target for the record-lock client pushes every fuzz byte into the client's stream before it runs the chosen request. The client discards frames for a channel it has not opened yet, and a real server never sends such frames. So the bytes meant as the answer to the request are thrown away before the request exists, and the code that parses answers is barely fuzzed. Control and notice frames should still arrive up front. Frames for other channels should instead reach the client as the server's reply to the request, so answer handling gets real coverage.

Today the target builds a TNetworkDBManager against the silent fake server and hands all the fuzz input to manager.Stream()->DataReceived in one go. Only then does it call RunRequest with the first byte and drain queued work. The client only has the control channel and the refresh and monitor notice channels open at that point. Any frame for a request's channel is therefore dropped on arrival, and the request later just waits out AnswerTimeout. The fuzzer spends most of its inputs on a path that cannot see the answer.

I want to split the input by frame. Each frame has a 12-byte header: a little-endian 64-bit channel at offset 0 and a 32-bit length at offset 8. Frames whose channel falls in the range from ControlChannelId to MonitorChannelId, inclusive, stay in the up-front bytes. All other frames are collected, in order, as the answer. If a length is negative or runs past the end, or fewer than 12 bytes remain, I stop parsing and append the whole tail to the up-front bytes. That keeps malformed framing exercised against the stream parser as before, rather than losing it. I could instead reorder or invent channel ids from the fuzz data. Splitting the existing stream keeps the input format unchanged, so existing corpora stay meaningful.

To deliver the answer at the right moment, the fake server needs a way to reply while it is silent. It stores the bytes and writes them verbatim on the first request frame that arrives on a non-control channel, then clears them. The control channel is excluded so that login or handshake traffic does not consume the answer. One edge case: a request that never uses a non-control channel leaves the answer pending. So after each input I reset it to empty, next to DropConnections, and the next input does not inherit stale bytes.

A test should pin down the split itself. In-range frames go up front, others go to the answer, and order within each part is kept. A bad length or a short tail sends everything from there on up front. On the server side, a test should check that the stored answer is written only once, only while silent, and never in reply to a control-channel frame.